Checking an import for duplicate document numbers is far too slow on large imports. For every imported Entry, the duplicate check looks the entry up and then runs a separate fetch by number. Numbers have no index, so each of those fetches scans the whole table, and the total cost grows quadratically with the size of the import. The report itself must not change: each number that two or more entries share within the same counter appears once, sorted by number, with its documents listed in sorted order.

Today `duplicatesAmong` goes through the given unique IDs and skips any that are not Entry IDs. For each entry ID it resolves the object through `ContextSync::objectForUniqueID`, reads its `nr`, finds its counter with `counterOf`, and then runs a fetch with `nr == %@` for that single number. From the results it keeps the entries whose counter matches. If two or more remain, it records the line in a `QMap` keyed by number and adds the (counter, number) pair to `reported` so the same pair is not counted twice. For N imported entries in a table of M rows, that is N lookups plus N fetches, and each fetch scans all M rows because `nr` has no index. A large import into a large table therefore costs roughly N·M.

The fix is to batch both stages. In the first stage I fetch every imported entry in batches with an `IN` predicate on the unique-ID key, `SPManagedObject::kUniqueIDKey`. This also removes the dependency on `ContextSync`. From those entries I collect the set of (counter, number) pairs that were asked about, plus the bare set of numbers. In the second stage I fetch every Entry whose `nr` is in that set of numbers and group the results by (counter, number) in a `QHash`. Entries whose pair was not asked about are dropped, because an old document with the same number under a different counter is not a duplicate. The number of table scans then depends on the number of batches, not on the number of entries.

I could keep one fetch per distinct number and simply dedupe the numbers first. That is still one scan per number, though, so it does not fix the growth. I could also fetch all Entries and group them in memory, but that loads the whole table even for a small import. A single `IN` list is not an option for a big import because one SQL statement only takes so many values. So I split the values into chunks of 1000 in a small helper that fetches by key, and it serves both stages.

The ordering of the report needs care. The old `QMap` was keyed by number alone, so if the same number repeated under two different counters, the second `insert` overwrote the first, and one line was lost. Now the key is (counter, number). I collect pairs of the number and the joined, sorted document list, then `std::sort` them. The output is ordered by number, and when two counters share a number, their lines are ordered by document text, so the result stays stable even though hash order is not. The "%1: %2" line format and the ", " separator stay exactly as before.

On the edge cases: entries with an empty number or no counter are still skipped. Non-Entry unique IDs are still filtered out by entity name. Unique IDs that resolve to nothing simply do not come back from the fetch. Duplicate IDs are handled because `asked` is a set. An empty ID list makes no fetch at all, since the loop does not run. The fallback that shows the uniqueID when the subject is empty is kept. I should check whether the predicate parser accepts `%K IN %@` with a `QStringList` wrapped in a `QVariant`, and whether anything else relied on `ContextSync` being included here.

Tests should pin down several cases. First, a plain duplicate within one counter is reported, with its documents sorted. Second, the same number under two different counters is not reported. Third, one number duplicated in two counters yields two lines, in a stable order. Fourth, a duplicate against an entry that was not in the import is still found. Fifth, more than 1000 imported entries, which crosses the chunk boundary, still produce the right report. Finally, empty numbers and non-Entry IDs are ignored.